The command line accepts values that quietly make the run useless. A negative interval, time-out or period is taken as given: the run then polls at every turn of the loop, fails every poll, or polls nothing. A span too large for 32 bits wraps round to a negative one and does the same. A text option given as the last word with no value, such as "-s" or "-L", runs as if it had not been given. Each of these should be refused with a clear error line. The offset should still take negative values, within range.

Right now the check on each option's value is a yes-or-no test of its form. For a duration, fits defers to readDuration, which takes any strict span text through TimeSpan::toTimeSpan, or a whole number read by readWholeNumber up to 2147483647. A strict span carries its own sign, so "P-5M" passes for -i, -t and -p. Its value is built within 32 bits and wraps, so "P24856D" comes out as some unrelated, probably negative, span. For kText the test is always true, even for an empty value. So "-s", "-a" or "-c" with nothing after them are accepted, and valueError's "needs a value" branch is never reached for text rows. -L has its own branch and stores an empty value. Of the options that take text, only -F handles the empty case today, and only because its lookup fails.

To check the range honestly, I need the seconds before anything wraps. I'll add a helper that turns duration text into exact 64-bit seconds. For a strict span it uses TimeSpan::exactSeconds on the parsed value. For plain digits it builds the number itself, saturating at 2^62 so that a long run of digits cannot overflow. The helper only reads the text and leaves the range to the caller. readDuration then rejects anything beyond ±TimeSpan::kLargestSeconds, which brings its documented contract, "P24856D" included, into line with what it does. The accepted range should stay symmetric, so -2147483647 is the lowest offset and not -2147483648.

A bare bool from fits can no longer say what went wrong: a wrong form and a value out of range need different wording. So fits becomes valueProblem, which returns "not <form>" or "not a span from <low> to 2147483647 seconds", or "" when the value is fine. valueError then just wraps that text. I'd rather have a distinct kSignedDuration form for -o than a special case keyed on the letter. It reuses the duration wording in formText and sets the lower bound to -kLargestSeconds. The plain duration form has a lower bound of 0. Zero itself stays legal, since "-t 0" and "-i 0" are accepted.

Empty values get their own error line, missingValue, checked before the form. A numeric row can name its form through formText. For a text row, "needs a value: any text" would tell the user nothing. So each row in kLetters gets a short phrase such as "a licence-server name" or "a configuration file", left blank for non-text rows. -L gets its own phrase because it sits outside the table. The -F branch has to be split the same way: missing value versus wrong value, with the "not" now part of the problem text rather than added by valueError. The comment on kText changes to say that it takes no empty value.

There are edge cases. A repeated option is still checked even though the repeat is ignored, as before. "-p 2147483648" is one past the 32-bit limit: readWholeNumber used to call it the wrong form, but now it gets the range message. A span like "P99999999999D" has to be caught through exactSeconds and must not wrap. The configuration-key path for period and timeout probably has the same gap, and it needs a look so that it warns and falls back to the default in the same way.

The tests should pin the exact messages for the negative -i, -t and -p values, the out-of-range spans, digits past the limit and an out-of-range negative offset. They should also cover the missing-value lines for -s, -a, -X, -L, -c and -P. On the accepting side they need the edges: "-p 2147483647", "-p P24855DT3H14M7S", "-o P-24855DT3H14M7S", "-i 0", and the removal of "-s" from the list of accepted lines.